Two related problems with stepped parameters. First, the LV2 bundle's scale points seem to carry normalised values instead of values in each parameter's own range. A host sends a labelled value as it is, so picking "Plate" on SPACE (0 to 7) should send 2, but sending 0.285714 lands on Hall. Second, when a host or validator saves state, moves switches and choices to values between their steps, then restores, Freeze and Space can fail to read back exactly what was saved. Every stepped parameter should be labelled correctly in LV2, and a restore should return each one to its saved value.

In the LV2 description, SPACE's "Plate" seems to be published with the normalised 0.285714 as its rdf:value. A host treats that number as a plain value in the 0 to 7 range and lands on Hall. I haven't yet confirmed how the bundle generator writes scale points for the other stepped parameters. I want a test that fails for every one of them rather than a spot check on SPACE, and the generator itself still needs a look.

The test reads dsp.ttl from NIMB_LV2_BUNDLE and walks the reference processor's parameters. It keeps only those that are discrete with between 2 and 999 steps, and the count should come to six: space, predelaySync, era, freeze, nimbInterval and bypass. Pinning that count means a parameter dropping out of the filter, or a new one joining it, gets noticed. For each step i it takes the normalised i/(steps-1) and checks three things. The label must equal getText at that point. The rdf:value must equal convertFrom0to1 exactly. The value must lie inside the normalisable range. Exact float equality is deliberate, since a host compares these numbers directly. The parsing is plain string slicing: it starts after "plug:<id>\n", cuts at " .\n", then steps from one rdf:value to the next. So it depends on the file keeping one port per block in that shape.

The restore problem is subtler. Saved state probably stores plain values. A stray normalised value such as 0.33 on Space rounds to the same step as the saved 2/7, and for Freeze 0.27 probably reads as off just like the saved 0.0. So a restore that compares plain values sees nothing to change and leaves the stray normalised value in place. A validator then reads back 0.33 instead of 2/7. The fix belongs in the state-restoring code: write the normalised value whose plain value is exactly the saved one, even when the rounded reading already matches. A quieter "only set what changed" check would keep the bug, so it can't stay. Skewed ranges are an edge case there, because converting to normalised and back can miss by a rounding step.

At the hosted level, the test saves with Freeze at 0 and Space at 2/7, sets 0.27 and 0.33, restores, and then expects Freeze's getValue to be exactly 0.0 and Space's to float-equal 2/7. It runs only under VST3 and skips under LV2. JUCE's LV2 host learns parameter values only from the plug-in's audio thread, so a read straight after setStateInformation there would not reflect the restore.

Session-state tests should probably cover the same round trip for every parameter, including choices and switches moved between their steps. That belongs beside this work rather than in this file.